Every place that reads a window stream re-decodes each record's property bytes by hand before it can look anything up: the window builder, the stored-caption lookup, the book-text collector and several tests. Each site repeats the same type, bytes and offset triple, and each handles failure differently. Records should carry their decoded values after reading, so consumers can query them directly.

Right now `buildChildren` calls `forms::decodeProperties(record.type, record.properties, record.propertiesOffset)` for every child and propagates any rejection through `KESTRAVA_TRY`. `buildWindow` does the same for the root and returns `properties.rejection()` on failure. `storedCaption` quietly returns an empty string, and the book-text `propertiesOf` helper swallows errors into an empty vector. The same decode is spread over four or more sites with different error policies. The stream reader already walks every record, so it is probably the right place to decode once and keep the values on the `Record`. Then `record.values()` can replace every one of these calls, and a broken value is rejected once, at read time.

This means the builder no longer has a per-record decode failure to handle. I should confirm that `readStream` really rejects whatever `decodeProperties` used to reject, so that no rejection is silently lost. Helpers like `textValue` and `rectValue` should take a span so they accept `values()` directly. Tests should check that each record's `values()` equals a fresh walk of its own property bytes, in stored order. They should also check that a broken value stops the walk with the expected rule and offset.